The read-ahead reader fills its ring chunks and its direct-read buffer through plain byte vectors. Their addresses have no relation to page boundaries or to the file offset being read. That makes the buffers awkward for page-granular or unbuffered file I/O, which expects memory laid out to match the file's page layout. The wanted outcome: every buffer the reader hands back (prefetched chunks and direct reads alike) sits in memory placed to suit the file position it holds. Data returned and CRCs reported must stay exactly as before.

Today each Chunk in ring_ owns a std::vector<uint8_t>, and so does direct_. WorkerLoop preads into c.bytes.data() and runs the CRC over that same pointer. Next hands c.bytes.data() back to the caller. ReadDirect resizes direct_ when it is too small and reads into direct_.data(). Start drops the direct buffer by swapping with an empty vector. Nothing ties any of these addresses to the position being read.

I am switching both kinds of buffer to a page-oriented buffer type, declared in the header alongside. Callers ask it for a pointer placed for a given file position, not for the start of its storage. My understanding is that the pointer returned for a position keeps a fixed relation to page boundaries, but I still need to check the buffer's own contract. The one rule I must hold everywhere is that the pointer I pass to PreadFull is the pointer I CRC and the pointer I hand out. In WorkerLoop I compute it once into a local. In ReadDirect, data is that pointer and the read goes straight into it. Next recomputes it from c.position, so position must not change between fill and hand-out. Start now calls direct_.clear(). I should confirm whether that frees memory the way the old swap did, or only resets the size. ReadDirect's size()/resize check also assumes the buffer keeps room for the placement offset on top of the requested length. That needs a look, as does wherever ring chunks get sized.

A test should cover positions that are unaligned and lengths that are not page multiples, on both the ring path and the direct path. It should check that the bytes returned match the file, and that the reported CRC equals Crc32 over the returned data. It should also check a short read at end of file.